The home benchmark times the phone home (412x860) and the desktop dashboard (1400x900) on the same record. It then judges the phone only by its ratio to the desktop, with a pass only when phone / desktop is at most 1.0. The two pages hold different things, so that ratio tells nothing about whether either one is fast enough. Each page should instead be checked on its own against the lists' target of 100 ms from record announced to page painted.

Today runHome prints the desktop and phone medians as bare figures with no target. It then prints a "phone / desktop" row whose limit is "<= 1.0" and whose pass is ratio <= 1.0, where the ratio is phoneMs divided by qMax(0.001, desktopMs). That ties the phone's verdict to whatever the desktop page happens to cost. The desktop page builds its own rows and layout, so a slow desktop could let a slow phone pass, and a fast desktop could fail a phone that is fine. The comparison is not meaningful.

I'll drop the ratio row entirely rather than keep it as an unjudged figure, since printing it would still invite reading something into it. Each timing row instead gets its own limit, "< 100", and a pass of strictly under 100 ms, in line with the lists' target. A short comment says why there is no ratio. The header comment at the top of the file should mention the per-page target too, so the description matches what the bench checks.

The other rows stay as they are: the widget count and the "columns built while the carousel moves" check against 0. Rounds and the median are unchanged as well. No test asserts on these rows as far as I know, but the printed output format changes, so anything that parses the bench output would need a look.